The feed parser mixes two separate questions into one status: whether the document was accepted, and whether its root element belonged to a feed. Besides the plain failure it returns a separate broken-feed status. Callers that only care about success or failure must still handle that extra status. The status set should say only "accepted, refused, out of memory". Whether the root was a feed's should be a separate answer that only callers who need it ask for, so they can still tell a broken feed from a web page.

Today vepod_feed_parse keeps a local feed_root, fills it from mapper.read_feed_root(), and on failure returns vepod_feed_broken when it is set and vepod_feed_invalid when it is not. vepod_feed_out_of_memory is still reported separately. The only caller I know of that uses the distinction is load_source. It treats a broken feed as a reader-facing error and anything else as a page to scan for links. I plan to drop vepod_feed_broken from the enum and add an optional bool *feed_root out-parameter that defaults to nullptr, so existing calls still compile. The parser clears it on entry, before the null-feed check, and sets it whenever the mapper ran. The status becomes out-of-memory or invalid. I considered keeping the enum value, but that leaves every switch over the status carrying a case most callers never need.

load_source then passes its own flag and branches on it instead of the status. I still need to grep for any other uses of vepod_feed_broken. Tests should pin down that feed_root is false for an empty or oversized body, and true for a refused document whose root is a feed's. They should also check that the returned status is vepod_feed_invalid in that case.